The test harness's fake peer always waits a hard-coded ten seconds for each expected connection before giving up. Some tests need to choose that wait themselves, for example a shorter one when a connection may never come. The default should stay the same for existing callers.

Right now the `FakePeer` constructor takes a script and a connection count. Its thread polls the listening socket with a fixed 10000 ms timeout before each `accept4`, and it returns if that times out. A test that expects fewer connections than it told the peer to wait for, or that wants to finish quickly, is stuck with that fixed wait. I'll add a third constructor argument, `acceptWaitMs`, that defaults to 10000 so every current call site keeps its behaviour. The lambda captures it by value and passes it to `poll`. I'm adding a parameter rather than a global or a setter, because the thread starts in the constructor, so the value has to be known before the thread runs.

The header no longer needs `<atomic>`, so I'll drop that include. Other code that relied on it by accident still needs a check. The doc comment should say that each connection is awaited for at most this long. A test should pin down that a peer given a short wait and no client stops without blocking for the full default.